Several sources no longer match the project's formatting style. Running the formatter over them rewraps many statements and regroups some includes. Examples include the scenario run test, the JUnit report writer, the scenario reader and the scenario run code. Lines run past the column limit, and includes sit in the wrong groups. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. The files should be formatted the way the formatter wants, with no change in behaviour, so a format check over the tree comes back clean.

In the scenario run test, `memory/geometry.h` sits alone between `<fstream>` and `<nlohmann/json.hpp>`, with a blank line before it. That splits the system-header group and keeps it apart from the other project headers under `support/`. Several statements also run past the column limit. These include the argument vector built in `Start`, the `std::make_unique<ChildProcess>` call in the test that loads scenarios over the API, and two `EXPECT_EQ` comparisons on the verdict. The other sources have the same problems. `scenario.cpp` puts `<toml++/toml.h>` after the standard headers. The JUnit report, `Verdict::Text`, `ScenarioRun::Refused`, `ScenarioRun::Update` and the reader's `OnlyKnownKeys`/`OneKind` calls all have lines that are too long or wrapped by hand.

The cause is plain drift. The code was written or edited without the formatter being applied, so its layout no longer matches what the formatter produces. Nothing is broken at runtime. The cost is in review: the next person who runs the formatter on one of these files gets a noisy change mixed into their real one.

I mean to run the formatter over the affected files and keep exactly its output, rather than hand-tuning the layout. I could protect spots I like better with format-off comments. The argument vector in `Start` is one, and the chained ternaries in `Update` and `Verdict::Text` are others. That would leave exceptions that drift again and that every reader has to respect. The formatter's own choices are acceptable. It lines up the flag/value pairs of the argument vector into columns, which reads well. It aligns the chained conditional in `Update` on its `?` and `:`, and that is at least consistent. One hand touch is worth keeping. The verdict `nlohmann::json` literal now fits on one line of its own after `EXPECT_EQ(` and `verdict(),`, so it no longer needs breaking per element.

The edge cases are the includes and the string literals. Moving `memory/geometry.h` into the project group after `nlohmann/json.hpp` changes the include order in the test. Moving `toml++` ahead of `<cmath>` and the rest does the same in the reader. Both are harmless as long as each header is self-contained, which I expect but will confirm by building. The formatter must not split or alter any literal. That matters most for the Russian log and event texts such as "область ", " на смещении " and "контроллер ведёт обмен с областью ". I will also check that the expected verdict strings in the test keep exactly their present contents. Those strings include "verdict: met: requests_at_least.KPX_CMD_PING = 3 (seen: 3 KPX_CMD_PING)" and the "1 met, 0 broken, 0 undecided" summary.

Nothing else has to change in substance. No identifiers, signatures or behaviour move, and the JUnit output, verdict text and reader diagnostics stay as they are. If other files in the tree have drifted the same way, they belong in the same pass, so the check is clean everywhere and not just here.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing suite still passes unchanged. That includes the scenario run tests that compare `Verdict()` output and the API verdict JSON, which confirms that no literal or include shift altered anything. A formatter run in check mode over these files should then report no differences.